The tracker ties each UDP connection identifier to the client's address and port. Clients that announce or scrape from several local ports, or whose NAT moves the port after the connect, get no reply and their announces fail. Identifiers should stay bound to the client's address only, so any port of that address is accepted. Forged, altered or other-address values must still be refused, and expiry must follow the store's clock. Nodes sharing a configured key should also accept each other's identifiers.

Right now `Store::issueConnectionId` hashes the IP, the port and `now() / 60` with a libsodium shorthash key drawn once per process. `checkConnectionId` accepts the current window and the previous one. Because the port is part of the hashed message, an identifier obtained on one port is refused on any other. Because the key is private to the process, two tracker nodes can never accept each other's identifiers. Both come from how the value is derived, so changing the checks around it will not help.

I plan to move issuing and checking into a small `ConnectionIds` component that the store holds. It takes the store's `now()` as its clock, and its key can be replaced through a new virtual `setConnectionKey` on the driver interface, which does nothing for stores without identifiers. The store then passes only the IP and ignores the port parameter, with a comment explaining why. The libsodium include and the key setup in the constructor are no longer needed in the store. I would rather keep the port out of the derived value than accept a list of ports, because a NAT can choose any port.

The store test should pin down several cases. Another port of the same address is accepted. Another address, a made-up value, the complement of the port and a neighbouring value are all refused. The old lifetime test goes away. I replace it with ages read from the store's clock: 121 s is still accepted and 181 s is refused. The tracker test should check that the owner's identifier works for both announce and scrape from the owner and from a second socket on the same host. It should also check that a forged value and one with a flipped byte get no reply, and that the "scrape connection not verified" log line still appears.